When an exercise is opened, its settings or saved state can switch the device's language with `ini Config Sprache`. The simulated device then speaks a different language from the program and the exercise panel around it. The device and its recording should always follow the program's language, so trainees see one consistent language.

Runner::Ini currently carries out every `ini` line as it comes. It takes the value from the rest of the line after the section and key, so an exercise's `ini Config Sprache English` overrides whatever language the session set before. The exercise session needs a way to hold the language fixed while the exercise's settings and any saved-state lines run, and to release it before the windows are created. I'm adding a `languageKept_` flag to Runner. Ini returns early when the flag is set and the line is `Config Sprache`. Section and key names in files may vary in case, so I compare them case-insensitively with std::ranges::equal and std::tolower, which needs <cctype>. I probably shouldn't throw here, because the lines were already checked and should simply be skipped.

On the session side, StartDevice runs the program's own Sprache line first, then keeps the language. It releases it on both the fresh path and the state path. A test should cover three cases: a file with no Sprache line, a file saying English under a German program, and a file saying Deutsch under an English program. Each case should check the device state's Language, the menu text and the player's language.